The fax gateway's entry point and per-document handling are tied straight to POSIX: it ignores SIGPIPE itself, reads standard input by raw descriptor, and each document's handling decides what to do and writes its HTML and error-log lines in the same step. This blocks moving the gateway to another platform and makes its decisions hard to test without capturing output. The gateway should separate deciding a document's fate from reporting it. The response text, error-log lines and exit status should stay as they are.

Today main calls std::signal for SIGPIPE, passes STDIN_FILENO to ReadRequest, and relies on SettingsFileReadable to print its own complaint and return a bool. For each name in DOCUMENT, DispatchDocument builds the fax address and prints it, or prints "<br>invalid fax number<br>" plus a stderr line cleaned by Printable. It then applies the international rule and the type check, possibly prints "<br>document not found<br>", runs the mailer, and returns a DispatchResult. Output and logic are woven together, so nothing can be checked without parsing stdout and stderr.

I will route the signal handling and standard input through the platform layer. Then I split the per-document work into three parts: a step that resolves the document into an outcome record (name, typed number, optional address, result, mailer status, reason) and writes nothing, a dispatch step that only mails outcomes still marked ready, and separate reporting. I could instead pass output streams into DispatchDocument, but that keeps the decision tree entangled with formatting. Ordering is the subtle part: the mailer's own output joins the response, so the address line has to be written before dispatch and the verdict after it. That is why main reports the address, then dispatches, then reports the outcome. The settings check likewise becomes a function that returns the problem text, and main reports it and folds it into the exit status.

Printable and EqualsIgnoringCase leave the dispatch file and move to the reporting code and the platform layer. A test should pin down several things: an invalid number gives kInvalidNumber with no address; a non-1 address under INTERNATIONAL YES is held back; an unknown type is kNotFound; DispatchDocument leaves non-ready outcomes alone; and a settings problem forces exit status 1.